Conversion picks its importer by file ending alone. An RTF or HTML document that has no ending, or one nobody recognises, is refused even though its first bytes plainly say what it is. Such files should be detected and converted. The convert command's error message should list the convertible types from the importers themselves, so it cannot drift out of date.

Today the convert command leans on CLxConverter::TypeOf, which maps .oml/.txt to OML, .htm/.html to HTML, .opf to a package, .rtf to RTF and .hdb to a book. Anything else is kNotConverted. The command's error message repeats that list by hand in a string literal. I am moving the endings and content tests into one importer table. When no ending claims a file, the table sniffs the head: "{\rtf" for RTF, and a doctype or html start tag after an optional BOM and white space for HTML. An ending that is claimed still decides alone, so rtf.txt stays OML and rtf.hdb stays refused. I could add more cases to TypeOf instead, but that leaves the list of types scattered. In this file that means two things. The same-file check uses LxInputTypeOf(input) == LxInputType::Oml in place of CLxConverter::TypeOf. The error message fills its list from LxConvertibleTypes().

Tests should pin down several cases. A .bin holding RTF converts exactly like the .rtf. An extensionless HTML page matches the .html result except for the anchor named after the file. Claimed endings override content. Missing files and folders stay unconverted. The old ending-only TypeOf test goes.